The hostile test service cannot aim misbehaviour at the fund's data script under "/pingzhongdata/", which queries now try before the JSON history pages. That path has no coverage for the failure cases. It should be possible to target the data script on its own. The existing history-page tests should still reach the JSON pages as before.

Today HostileService::Aimed picks the misbehaving requests by HostileTarget: table pages, history pages, fund list, or every request. Nothing matches the data script, so the new fallback from script to JSON pages cannot be tested against a reset, redirect loop, huge body or garbage answer. I am adding a kDataScript case that aims at any path starting with "/pingzhongdata/". I use a prefix match because the file name carries the fund code.

There is a knock-on effect. Once the fake serves the script, a kHistoryPages test with the kJsonHistory shape would be answered by the script and would never reach "/f10/lsjz". So in the constructor I set fakeOptions_.serveDataScript to false for that target only, and the script then answers 404, as the header comment will say. Tests should check two things. A failing script leads to kJsonHistory with the failure recorded. A failing table page 1 leads to kDataScript with exactly one script request and no lsjz requests.